The gateway simulator gives no way to see the bytes that actually pass over each client connection. When a client misbehaves, or a fault injection produces odd results, the only evidence is the log lines, which say a client connected, dropped or went away but not what was sent or received. I want to start the simulator with `--capture FILE.pcap` and get a pcap file holding every connection's traffic in both directions, including closes and abortive resets, so a session can be opened in an ordinary packet analyzer. Without the option, behaviour should stay exactly as it is now.

Today the Simulator::Connection class owns a socket and runs its own thread. It reads with platform::Receive into the framer's receive space and writes with platform::Send in a loop under a send mutex. It ends either through a normal Close when the peer goes away or through the drop path, which calls platform::SetAbortiveClose before closing. Nothing records the payloads. So I plan to hook a capture flow into exactly those points: after each Receive, after each Send, after the final Close in the thread, and just before Close in the drop path. That way the capture sees a reset rather than an orderly close.

I see a choice here. I could wrap the platform send and receive calls, but I'd rather give the simulator one TcpCapture object and have each Connection attach its own Flow. The Flow is held as a const unique_ptr member and built in the constructor's initializer list from the socket and the listening address and port. It is declared after m_random and before m_thread, so it is constructed before the thread starts and destroyed after it. The Flow calls pass on the raw result of Receive and Send, including zero or negative values. I'm assuming the Flow ignores counts that are not positive, and this still needs a check when I write it.

Elsewhere, SimulatorOptions gains captureFile and the simulator gains a TcpCapture member. Start opens the file only when the name is non-empty and fails with the error text if opening fails. Stop closes the capture after the connections are cleared, so closing flows can still write. When the option is empty, Attach presumably has to return a working no-op flow, because the member is dereferenced without a check. A test should cover these points: a pcap header written on open, sent and received payloads landing in the right direction, a reset recorded for dropped clients, and no file at all when the option is absent.